The lesion form and the notifiable-lesion form each carry their own copy of the "is this organ/lesion pair already recorded for this animal" check: the same SQL, the same parameter filling, the same "LESION DEJA ATTRIBUEE !!" warning. The copies have already drifted, since one closes its query afterwards and the other leaves it open. The white title bands on the touch forms are also built separately in several places, and the two bands on the lesion form do not even have the same height. I want one behaviour for the duplicate check and one look for these bands, so they cannot drift further.

Today the lesion form fills IBQ_VERIF_LESION's SQL in its constructor with a select on CARCASSE_LESIONS, filtered on species, slaughterhouse entry, entry date, animal country, animal number, organ code and lesion code. doublon() closes the query, binds the five context values from contexte() plus ORGACODE from IBQ_Organes and LESICODE from IBQ_Lesions, opens it, and reads eof. It closes the query again and shows the warning when a row exists. The notifiable-lesion form has the same statement written out again. Its doublon() binds through a small lambda and takes the organ and lesion from IBQ_Notif's ORGANE and LESION fields. When it finds a row it shows the warning and returns true without closing the query.

The cause is plain copy and paste, and the open-query difference shows it already costs something. The statement and the check belong with the other shared touch-form helpers next to FormulaireSaisie. I am adding two free functions there. One returns the statement as a QStringList that each form assigns to sql(). The other is a check that takes the query, the inspection context, and the organ and lesion codes as strings. Passing the codes as strings, rather than the datasets, covers both callers: the lesion form reads them from two queries, the notif form from one. I could have made a base-class method on the form type, but these forms probably share only the helper header, and a free function keeps the query owned by each form. I am keeping the lesion form's order: close, bind, open, read eof, close, then warn. So the notif form now also leaves the query closed after the check, which is the intended fix and not a regression.

The bands have the same trouble. TFISIncidents and TFISConsignes each build a QLabel by hand: centred, auto-filled white palette, fixed height, bold font at a given point size. The values are 40 and 16 in one and 36 and 14 in the other. The lesion form uses its local bandeau() helper with an empty text and white, and it only sets a minimum height of 40 on libelleOrgane. So libelleLesion has no height constraint at all, and the two side-by-side labels can differ. A shared bandeauBlanc(parent, height, points) gives both lesion labels a fixed 40 and makes the incidents and consignes forms one-liners. The blue ORGANES/LESIONS headers keep using the local bandeau().

As an edge case, bandeauBlanc sets the object name "bandeau". The lesion form overrides it straight after with libelleOrgane and libelleLesion, so lookups by those names still work. Incidents and consignes keep "bandeau", which matches what they set before. The lesion labels now use a fixed height rather than a minimum, so they no longer grow. That seems right for a one-line band at 16 points, but I should check the layout once on the touch screen.

Elsewhere, the helper header needs a forward declaration of QLabel, and the implementation needs the QLabel include. The consignes file has to include the helper header. I should still check that the context type and db::Query are visible to that header, and that nothing else built its own copy of the CARCASSE_LESIONS check.

A test should pin the shared check. With a matching row, lesionDejaAttribuee returns true and shows the warning exactly once. With no row, it returns false and shows nothing. In both cases the query ends closed, and all seven parameters carry the given values. For the lesion form, both libelle labels should report the same fixed height of 40 and keep their object names.